The XNML reader accepts elements nested to any depth. Since the parsed tree is freed recursively, a hostile file with very deep nesting can exhaust the stack and crash the host app. Any file nested beyond a fixed, generous limit should be rejected with a clear error. Documents within the limit must still parse as before.

Today the expat handlers in TreeBuilder build a Node for every start tag and step back to the parent on every end tag, with no bound. A real XNML document is only about five levels deep. The tree is destroyed recursively, though, so a million nested elements would probably overflow the stack during teardown. I'll cap depth at 64 by counting open elements in Start. Past the cap it sets tooDeep and calls XML_StopParser with XML_FALSE, so parsing halts instead of building more nodes. End has to keep the counter balanced and skip moving current for levels that never got a node, so the depth is counted even beyond the cap. Because stopping makes XML_Parse report an error, ParseTree checks tooDeep first and throws "elements nested more than 64 deep" instead of the generic malformed-XML message.

The test should cover a depth just over the limit (65) and a very large one, and expect that exact message for both. It should also check that exactly 64 levels still parse and fail later with the ordinary "missing element <CreationTime> in <xnml>" error.